An editable settings list picked through a plain settings-list reference only stores the index. Its edit text never changes to the picked item. Code that fills or selects lists generically holds editable lists that way, so those picks show stale text. A pick must show the item's text no matter which type the caller holds, and the text must already be updated when the view is notified.

Today TEditableList declares its own SetItemIndex, which hides the base one. It range-checks the index, setting -1 when it is outside the list, copies the item's text into editText_ when it is in range, and fires Changed. TSettingsList::SetItemIndex is not virtual, so a call made through a TSettingsList& runs the base version. That version only stores itemIndex_ and notifies, and the edit text stays whatever it was. I could make SetItemIndex itself virtual, but then the override would have to repeat the range check and the Changed call. Instead I'll keep one SetItemIndex in the base and have it call a protected virtual hook, ItemIndexSet, after storing the index and before Changed. TEditableList overrides the hook to copy the item text only when itemIndex_ is at least 0. An out-of-range index therefore still selects nothing and keeps the edit text. Because the base is now polymorphic, it gets a virtual destructor.

The test should hold an editable list as a TSettingsList& and pick index 1. It should check that ItemIndex is 1 and EditText is "B", and that the onChanged listener already saw "B". Then it should pick 7 and expect index -1 with the text still "B". The combo-box binding code for editable lists also needs to move out of the option dialog file, probably next to the other model views.